The intake ledger can only reprint a weigh ticket straight to the printer. Users want to preview a ticket on screen first, before paper is spent. A copy can still be printed from the preview, so previewing should be logged as a reprint too, and the log entry should say it came through the preview.

Right now PrintTicket(dm, batchNo, reprint) loads the ticket and warns if the batch is missing or voided. It builds the document through TDoc::Create with only a title, so the output always goes to the printer. After Finish it writes a "补打磅单" log entry when reprint is set. The header needs a way to choose the destination. I'll pull in the print-target type from reports/uPrintTarget.h and add a TPrintTarget parameter that defaults to Printer, so OfferTicket and other existing callers keep their current behaviour. I'd rather pass the target through than add a separate preview function, because the warnings, the layout and the logging should stay in one place.

The implementation has to forward the target to TDoc::Create, and I'll give it an explicit Portrait argument. A preview that finishes still counts as a reprint, since the preview window can print. Its log entry gets the detail "打印预览". The batch list needs a "打印预览" button beside "补打磅单", shown only when the scale is enabled, and DoReprint should take the target. A test should check that a preview reprint writes a log entry with that detail, and that a missing batch, a voided batch, or a failed Finish writes nothing.